The host program always calls into PNG-writing code for its `-o` option, so it can't be built where PNG support is unavailable. It should still build and run in that case. If `-o` is requested in such a build, it should fail with a clear message and not behave silently or break.

Today main validates that `-o` comes with exactly one GIF, opens the module, and loops over files. For each loaded record it calls kalu7::host::write_palette_png whenever png_path is non-empty, then prints "wrote …" or reports an error. That call ties the program to whatever PNG library backs write_palette_png. I want a build-time switch, KALU7_HAVE_PNG, that lets the rest of the tool work without it. I'll wrap the write block in `#if KALU7_HAVE_PNG`. Compiling the option out silently would leave users wondering where their file went. So in a no-PNG build I also reject a non-empty png_path right after argument checks, before the module is opened, with exit code 2 like the other usage errors.

The macro probably needs defining in the build system, and whatever defines write_palette_png likely needs the same guard so it doesn't pull in the library. That still needs checking. Tests should cover both configurations. With PNG, `-o` with one GIF still writes. Without it, `-o` exits 2 with the new message, and plain runs still load files normally.